Swapping two words on "Create List" throws away whatever is being typed into the item on screen when that item is one of the two rows chosen. The exchanged item is simply painted over the fields, so a corrected word disappears without warning. What is being typed there should first be stored exactly as OK would store it, with the same duplicate report and the same refusals for a blank word or the empty marker. Only then should the two rows be exchanged. If storing is refused, nothing should be exchanged, the typing should stay, and the dialog should remain open for another try.

Right now wSwap::pbOK_Action swaps the word, pronunciation and definition arrays for the two chosen slots. Then it calls showItem with the swapped contents if the editor's g.iWordNumber is one of them, and refreshes the display either way. Anything typed into efWord on that item is overwritten and never reaches g.sWord. The existing test fieldsRefreshOnlyForTheItemOnScreen even encodes this. It types "typed" in every row and, for rows 1 and 3, expects the fields to show the other item. That is the loss I want to fix.

The fix is to run the editor's store-what-is-being-typed routine before the exchange, but only when the main window is open and the item on screen is one of the two. This is the same path OK takes, with "swapping the two words" as the action named in its messages. I prefer that to copying the typed fields into the arrays myself. Copying would skip the duplicate check, the blank-word and <nulldata/> refusals, and the cursor advance, and the user would see two different behaviours for the same typing. If the store refuses, pbOK_Action returns early. The rows stay as they were and the dialog stays open. Typing into any other item is still left alone and unstored, as today.

The store shows messages that wait for an answer, so the dialog or the editor can close in the meantime. I hold a QPointer to the dialog and recheck g.bMainIsOpen before going on. Storing only adds or replaces items and never removes any, so the chosen row numbers still name the same items, one of them now as typed. For the refresh afterwards, I use the shared shownItem on g instead of the local shownText helper, which can go. That way a swap shows an item the same way moving or deleting does, with a pronunciation equal to the word shown empty.

Some edge cases need care. Storing moves the cursor on, so after typing "cow" on item 1 the screen shows item 2, not the swapped item. After typing "owl" on item 3, the last one, it lands on the blank item 4 with empty fields. A duplicate like "Dog" is reported but still stored, then exchanged. A cleared word or "<nulldata/>" is refused, with the refusal message and no exchange.

The test table grows to cover these cases. Each row gets the word typed, if any, the expected contents of slots 0 to 2, the item shown afterwards, the fields, and the messages from mSession.platform->dialogs.messages. The test should check that iTotalWords stays 3 and that iCurrentWord and stWord match the shown item. It should also check that wSwap::exists() and g.bClean are both true exactly when the swap was refused. The rows where the on-screen item is not one of the two keep their typing unstored. Their pronunciation field now shows empty for "dog", because showing an item hides a pronunciation equal to the word.

That pronunciation change reaches beyond swapping. The display test for returning to "Create List" and the item-routine expectation for deleting the first item also need updating to the empty pronunciation. An editing test should follow a corrected word down each road: previous, next, the tab, delete and swap. It should confirm that the corrected word takes its new spelling as its pronunciation.